Screenshot and log artifacts from the UI tests land in an "artifacts" folder relative to whatever directory the test process happens to run from. Artifacts should always go to one fixed, configured location, so they can be collected reliably no matter where the tests are launched.

The Facebook sharing test writes its upload-dialog screenshot to the test home. It then calls create_directories("artifacts") and copies the file to "artifacts/facebook-upload-dialog.png". That relative path depends on the current working directory. Many other tests repeat the same create_directories("artifacts") call: the sign-in scenes, the web view, the table view, the alert, the Twitter loading screen and the feedback widgets. One helper already builds the path from current_path() explicitly. As a result, artifacts scatter across the run directories, or land where CI does not look.

Patching each call site with an absolute path would keep the duplication, so I plan one helper next to testHome() and sourceDir(). It will be artifactsDir(), which returns LENSCREST_TEST_ARTIFACTS_DIR and creates it on every call. Creating it inside the helper lets every caller drop its own create_directories. The build then has to define that macro for the test targets, and I still need to check that. Every call site becomes artifactsDir() / name, including the ofstream log and writeFileAtomically. A test should confirm that the screenshot ends up in the configured directory even when the process runs from somewhere else.